Several NetTransmit tests make a simulated register fail by building a fault record, setting its forced status and installing it on the node, each time by hand. This repeated setup hides what each test is about. The tests should say plainly "this node fails its next command with status X".

Right now NodeFailingABlockIsDroppedFromTheRest, NodeFailingTheClearGetsNoRecords and AllNodesFailing each build a regsim::Faults, set forcedStatus and call sim_->SetFaults on the node. The block test does this inside the log listener once the second 'M' block with mask 0x7 goes out. Those lines are the same everywhere and differ only in the node and the ErrorHandling status. I'll put them in a protected helper on the fixture, next to SetNodeRecords, that takes the node and an ErrorHandling::ErrNo. The fixture file then has to include core/base/error_handling.h itself rather than count on someone else bringing it in.

The helper only wraps forcedStatus. I'm not adding general fault options, because no caller needs them. Its comment has to match how forcedStatus behaves: the node answers its next command with that status and doesn't carry it out. I should still check in the simulator whether a forced status really applies to just one command. The helper is called from inside the listener lambda, so capturing this must keep working there. Nothing new needs testing. The three tests should pass unchanged, with the same statuses on the same nodes.